The test that checks filter and remap writes leave the rest of the stored record untouched covers too few calls. Channel-filter writes on an input port, system-filter writes on an output port, and channel-remap writes on an input port are not exercised. A write that reached the wrong record or clobbered unrelated bits could pass unnoticed. The test should cover these writes as well.

WritesChangeOnlyTheirOwnBitsOfTheRecord seeds the simulated unit's store with busy filters on (1, out) and (2, in), plus a busy remap on (1, out). It then runs a table of cases. Each case performs one write and applies the expected change to a copy of the store, so the whole store is compared afterwards. The existing cases include a remap write on (1, out). There is no remap seeded on (2, in), so an input-side remap write would land on an empty record and show little. I am adding a busy remap at (2, in) to the setup so that an input remap write has neighbouring bytes it could damage.

I am adding three cases. SetFilterChannelIn(2, 1, ControlChange) should set only channelFilters[0] of (2, in) to 0x04. SetFilterSystemOut(1, TimeCodeQuarterFrame and Reset) should set the systemFilters word of (1, out) to 0x0082. SetRemapChannelInSysEx1(2, 1, NoteOn and PitchBend to 16) should write 0x21 and 15 into the first two channelRemaps bytes of (2, in). The last case checks that channel 16 is stored as 15, that the bitmask packs correctly, and that the two bytes stay in their slots. Because the comparison is over the whole store, any write that touches the other port's records also shows up as a failure.